Sorting a column with a custom comparison handler that contradicts itself, for example one that always answers "less" or always "greater", can run the sort past the rows or never end. The sort should always finish and keep every row exactly once, even without a meaningful order.

In QuickSort the two inner scans rely on the comparison stopping at the pivot. The i scan advances while compare says "less", and the j scan retreats while it says "greater". Neither scan checks lo or hi. A handler that always answers -1 walks i past hi. One that always answers 1 walks j below lo. Both index order out of range. Even with bounded scans, such a handler can end the partition with one part covering the whole range. For -1 that leaves j at hi; for 1 it leaves i at lo. Every pass then sees the same range again and never ends.

I bound both scans by hi and lo. After partitioning, if j is still at or above hi, or i is at or below lo, I split off a single row so each pass shrinks the range. I keep both checks cheap, since a consistent comparison never triggers them. A test should sort a few hundred rows under handlers returning -1 and 1 and check that the result is a permutation of the input.